The start window's "more" menu offers About, an optional Check for Updates, Feedback and Close, but there is no way to get to the app's settings from it. The app menu bar's File menu has no settings entry either. People should be able to open the settings window from the start window's menu, placed just before Feedback, and it should open on the page they last used.

Today the start window controller fills its actions menu in onActionsClicked with About Pelkor, then Check for Updates... only when an update URL is available, then Feedback when feedback is available, a separator, and Close. Each entry calls through the KLVStartWindowRequests interface, which the tests replace with a recorder. I plan to add a showSettings request to that interface. The production implementation opens the shared settings window without choosing a page, so it reopens wherever the user left it. The menu handler also sends a "settings clicked" analytics event. The entry goes after the optional update item and before Feedback. Since Settings is always present, it will not come and go by condition the way the update item does, though its position moves by one with it.

Because this is a new pure virtual, every implementer has to gain it, and that includes the test double. It records "settings". The test's expected menu texts need Settings in both cases, with and without PELKOR_UPDATE_URL set. The trigger loop has to cover four actions instead of three so the recorded calls are exactly about, update, settings, feedback. Close is still the last action and still closes the window.